Several test and source files in the project do not match what the code formatter produces. Running the formatter rewraps calls, macros and lambdas in the template tests, template views and save logic. That mixes layout noise into unrelated work and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output, so re-running it changes nothing. Behaviour, test names and assertions stay exactly as they are.

Right now the template action tests wrap lines earlier than the formatter would. The `seeded.session.login(...)` chain in `openDemo` splits its arguments across two lines. The `QCOMPARE` around the `SHABLON_ACC` count query puts `.arg(key)` on a line of its own. The `SaveTemplates` call hangs its lambda at a deep continuation indent. The same pattern shows up in the templates view tests, the save code's `outcome.problem` calls and the view's `connect` calls. The layout was probably wrapped by hand or under different settings, so the formatter now disagrees with it.

I will run the formatter over the affected files and accept its output as it comes, rather than fixing a few spots by hand or bending the formatter settings to keep the old layout. Hand edits would drift again. Changing the configuration just to fit these few files would spread reformatting across the rest of the project. The formatter decides where the breaks go, including the two-column alignment of the long `QStringList` of keys and the way a `?:` ternary breaks inside `.arg(...)`.

Nothing here should change meaning. The only things to check are that every `QCOMPARE`, `QVERIFY2` and `QTest::newRow` still has the same arguments, and that the commas inside macro arguments stay inside parentheses or braces, which reflowing does not touch. No new test is needed. The existing suite, including the bridge-sim test, should build and pass exactly as before. A second formatter run should leave every file unchanged.